The FlashDialog header and source wrap long slot signatures and call arguments by aligning continuation lines under the opening parenthesis. This is inconsistent with the formatting style the project wants. Reformat them so continuation lines use a plain fixed indent, with no change in behaviour, keeping the code consistent and diffs small.

Right now some slot declarations in the header, such as onDeviceInformationChanged and onFirmwareInformationChanged, continue their parameter lists on lines aligned to the opening parenthesis. The matching definitions in FlashDialog's source do the same, and so do the multi-line showMessage and formatVersion calls. This is purely a layout problem: the alignment style drifts from the project's formatter settings. Each rename or added parameter then forces the whole continuation block to be re-indented.

I'll rewrap these with a fixed single indent, breaking after the opening parenthesis where the parameters then fit on one line. Hand-tuning each case would only drift again, so I'll apply the same rule everywhere. Signatures, parameter names and types, string literals and slot order must stay exactly the same, because moc connections depend on them. The check is that the project still builds and the connections still resolve. There is nothing behavioural to test.